When a scenario run writes the species table, the table appears under its final name from the start. A run that is interrupted or fails therefore leaves a partial table that looks complete. For scenario runs, the table should appear under its real name only once the run finishes, like the run's other outputs. The model's own day should keep writing the table in place, with each row kept as it is written.

Today `SpeciesTable::started` always creates the `TextOutput` directly at `dir_ / species_table_name`, and `finished` just closes it. Nothing tells a finished table apart from one cut short. Scenario runs already use a temporary-name-then-rename scheme for their other outputs, probably through the helpers in the partial-file header (`partial_path`, `publish`). The table should follow the same scheme. I add a `whole_file_only` constructor argument and keep it in `whole_file_only_`, instead of having the observer guess its context. In `Run::add_format_observers` I set it from `scenario_.check_inputs_first`, which is how that run path already marks a scenario run.

When the flag is set, `started` opens the file under `partial_path` and gives it the matching display name, so error messages name the file that actually exists. `finished` closes the file and then publishes it to the real name. If the table was never created, `finished` returns early and publishes nothing. The constructor is no longer `explicit`, and any other place that builds a `SpeciesTable` needs a look, since it must now pass the flag. A test should check three things: during a scenario run only the partial name exists, after `finished` only the final name remains, and the in-place mode still writes straight to the final name.